For a piece that holds double quotes, the affiliation splitter builds and copies the city part twice, once for each form it keeps (quotes dropped and quotes blanked). It should give the same places as now while doing that work once wherever the two forms cannot differ.

Today each `Parts` carries its own `CityPart`, and `Parts::add` feeds it. `unquoted_` sees every byte, and `blanked_` sees bytes once the piece is quoted. So a quoted piece runs the comma tracking, word search and width trimming twice. Switching forms at the first quote also probably copies the whole city state along with `cs` and `country`. Yet `CityPart` ignores leading blanks until `started()`. A blank put in for a quote before the piece's first other byte changes nothing, so both city forms stay identical up to a quote that comes after the start. I want to take the city out of `Parts`. The splitter will keep one `city_`, and it copies it into `blanked_city_` only at the first quote once `city_.started()`, marked by `city_parted_`. After that, both forms take the text, and the blanked one also takes a blank for each quote.

`hand_over` then takes the city separately. `finish` picks `blanked_city_` only when the piece is quoted and the forms have parted, an empty city part when a ";" came last, and otherwise `city_`. `start_piece` resets the flag and `city_`. Tests should check that places are unchanged for pieces with leading quotes, quotes in mid-text, quotes split across feeds, and split and unsplit lists.